When a spec form (change, job, group, user, label, branch, protections, triggers, client) is rejected by a domain check, the error names the problem but not where it is. Only parse-level failures, such as a wrong word count, say "Error detected at line N." The aim is for validation errors that come from a specific field's value to start the same way, naming the form line that holds the bad field. Users editing long forms can then find the offending entry quickly.

Today the form parser already prefixes its own failures with "Error detected at line N." followed by a newline. The triggers test expects exactly that for the wrong-word-count case. The semantic checks done afterwards by the managers do not: a missing change description, an unopened file in Files, an unknown job in Jobs, a bad MaxResults, a read-only Owner, a stale Date, an overlay mapping in a branch view. These come out as bare "ERROR: message" because by the time the manager sees them, the parsed values probably no longer carry their line positions.

I want the managers' field-specific errors to use the same prefix as the parser. That means the parsed form needs to remember which line each field, or each list entry, started on, and the error path needs to put that in front of the message. A one-off fix in each manager would drift. I would rather make the change once, near where errors are turned into user-facing text, so that every spec type gains it together.

Edge cases matter. For a list field such as Files or Jobs, I need to decide whether the line named is the field header or the offending entry. When a field is missing altogether, as with a removed Password line, there is nothing to point at, so the message stays unprefixed. Whole-form checks such as "Presets in jobspec unusable!" and the default-branch-view error probably stay bare too. The tests should fix exact line numbers for each domain error, check that the missing-field cases keep the old text, and check that the client domain cases all carry the prefix.